The install summary dialog leaves two things out. It does not say which conflicting software will be removed before the install. It also does not say when a modify would change nothing. Both belong in the summary, so the user knows what will happen before it starts. They should match what the text-mode summary shows.

Today ZEDialogSummary::buildRows lists products and their components, then goes on to its later sections. It has no knowledge of conflicting software that is due to be uninstalled first, and no knowledge of a modify whose selection equals what is already installed. The console summary is gaining the same two pieces of information. I want the GUI to read the same helpers: coex_due_names for the list, coex_summary_heading for the label, and rask_modify_changes_nothing with RASK_NOTHING_TO_MODIFY for the notice. Using shared helpers keeps the wording and selection logic in one place rather than copying it in Qt code. That means including coex.h here.

Each block should appear only when it applies. It gets a bold heading, with names indented by 4. A block should add a spacer row only when the table already has rows, so an empty summary does not start with a blank line. Tests should check four things: an empty conflict list adds nothing; several names appear in order under the heading; a no-op modify shows the notice; a normal modify does not.